The tests hard-code the access code "5927" and set the simulated controller up with its own defaults. So they pass only for one build. Once a build ships with a different default code, the login, password and config-file tests break. The simulated controller should act like the unit the build ships with, and the tests should hold for any build default.

Today the lost-line fixture's PlugInAgain builds a fresh TPtyServer from test::Recorded() alone. So the controller that reappears at com0 carries whatever the bare recorded setup gives it, not what the build's shipped unit would hold. The main fixture's sim, the bench's paced server and this reconnect server all need the same treatment. Otherwise a reconnected controller could expect a different password from the one the window offers, and the test would fail for the wrong reason. I wrap the recorded configuration with test::ShippedUnit so the replugged controller matches the one the fixture started with. That keeps Recorded's behaviour and layers the shipped defaults on top.

The other tests stop spelling out "5927" and ask for test::DefaultCode() or DefaultAccessCode(). Rejection cases use NotTheDefaultCode(), so the rejected code cannot accidentally be the default. The lost-line test should pin down that logging in again after replugging succeeds with the window's default code.